The helper test program that stands in for Morvane and the installer records only that it was started, not the arguments it was given. Tests therefore cannot check what command line the updater passes when it launches another program, for example an elevated one. The helper should also record those arguments.

Today the helper reads the "updater-marker WHAT<tab>FOLDER" line appended to its own bytes. It then writes WHAT and a line end into FOLDER/started and succeeds if the write returns more than zero. Its arguments are ignored. Elevation is moving from restarting only this program to a startElevated that takes any program and its arguments. That makes the argument list part of the contract worth testing, and this helper is the natural thing to be launched.

I'll build the whole text first: WHAT, then each argument from app.arguments().mid(1) on a line of its own, UTF-8 encoded. I'll write it in one call and count it a success only if the full size is written; the old greater-than-zero check would miss a partial write. One limit remains: an argument containing a line end can't be told apart from two arguments. Tests should pin WHAT on the first line and the exact arguments in order, including the case with none.